Printing currently treats slips the spooler has taken as printed. A stopped printer may still be holding them, or the job may have been cancelled. The run should say which rows are waiting on the printer and which were lost, so people neither reprint held slips nor miss lost ones.

Right now this program's `main` builds one destination and one `PagePrinter` per job through the `onPdfFile` lambda. It calls `nerufa::openDestination(pdfFile)`, prints, then calls `finish()`, the same way the window does. To tell held and lost slips apart, opening a destination needs something that can wait on the spooler. So `openDestination` takes a waiting object, and every caller has to supply one: this file, the page-printer test, the batch runner and the command line.

A PDF file destination probably never has to wait on a spooler. Even so, I pass a real non-interactive `nerufa::PlainWaiting` rather than inventing a special case. That keeps this program going through the same path as the window. I declare it once, before the lambda, so the lambda captures it by reference and it outlives every job. That needs the `spoolerwait.h` include. A test should pin down that the PDF output of these jobs is unchanged now that a waiting object is passed in.